Timing-pattern detection spends more time than it should. Every profile point is read through the border-clamping gray lookup, even when the whole strip being sampled lies well inside the image. Then, for every candidate module count, the same profile is re-centred and its energy summed again. Both costs are paid on every decode attempt. I want profile sampling and count scoring to be cheaper. The result must be exactly the same: the same profile values, the same scores and the same chosen counts. Otherwise detection outcomes could shift near thresholds.

Today `sampleProfile` walks `samples` points evenly along from→to, at sample positions (i + 0.5) / samples. At each point it steps inward by each of `kRowDepths`, maps the point through `dmGridPoint`, and reads `dmGrayAt`, which clamps at the image border on every call. `patternOf` then calls `alternation` once for each count in `kSideCounts` that passes the share test or equals `counted`. Every such call recomputes the profile mean, subtracts it, and sums the energy, although none of that depends on n.

For the sampling, the header now has a `dmGrayInside`. It is the same bilinear read without clamping, valid where 0 <= x, y and x, y stay at most the width and height less two. It also has `dmGridPartInside`, which checks that every given unit-square point maps with positive w into [1, width−2] × [1, height−2]. Because w is affine in (u, v), being positive at the points makes it positive over their hull, and the image of that hull is then the hull of the mapped points. So I only need the corners of the region I read. Every read lies between the first and last sample position, and between the shallowest and deepest depth. The four points are those two positions, each at `kRowDepths[0]` and at the last depth, offset by `inwardPerModule` the same way the loop does. That forms a parallelogram containing every point read, provided `kRowDepths` is ordered from shallowest to deepest. That ordering still needs a look. If it is not ordered, I should take the min and max depth instead.

Taking one decision for the whole profile keeps the check to four projections instead of one per point. If any corner falls outside, I fall back to `dmGrayAt` everywhere, which is exactly today's behaviour. `dmGrayInside` performs the same arithmetic as the unclamped part of `dmGrayAt`, so inside the region the values should be identical, and the profile will not move. One edge case: when `samples` is 1, both ends coincide, and that is fine. I should check whether any caller can pass 0 samples. In that case the t computation divides by zero, but the flag is never used because the loop does not run.

For scoring, I split the centring out into a small struct holding the centred values and their energy. `patternOf` fills it once, before the loop over counts, and `alternation` takes it. The mean, the subtraction and the energy sum keep the same order of operations, so the floats should come out bit-identical and the chosen count cannot change. I keep the struct `thread_local` in `patternOf` so its vector is reused rather than reallocated on every call, in line with the `thread_local` scratch buffers the module sampling now uses.

No caller of `alternation` outside `patternOf` should remain, but I will search for others and pass them a centred profile too.

Tests should pin down equality, not just plausibility. `dmGrayInside` must match `dmGrayAt` at random points across the allowed range, including the extreme x = width − 2. A `sampleProfile` strip near the border must give the same values as one read entirely with `dmGrayAt`. `patternOf` on synthetic timing profiles must choose the same count as before.